When the exporter writes to a file that does not exist yet, it creates an empty file first and only then writes the real contents. If that write fails, an empty or half-made file is left under the chosen name. A new export file should appear only once it is complete.

Today TExporter::SetFile checks Exists on the TVyBufferFile. If the file is missing, it calls TVyFileUtils::TouchFile to create an empty file with mFileType and mFileCreator. After that it turns on safe replacement, sets write mode and opens. Safe replacement used to require an existing file, which is why the file was touched first. The cost is that a failed export can leave an empty file behind, and nothing in SetFile cleans it up. TVyFile's safe replacement now makes a missing file appear only at Close, once it is whole, and SetReplacementType gives the new file its type and creator. So I can stop touching the file and pass the type through instead.

I only set the replacement type when the file is missing. That way an existing file keeps its own type, as it did before, because TouchFile was also only called on a missing file. Setting SetReplaceSafely before the Exists check is harmless. The TVyFileUtils include is then unused and can go. I still need to check whether the exporter's close path needs to clear the replacement type, the way ReplaceFile resets it to zero; that matters if the object is ever reused. A test should pin down two things. First, exporting to a missing name leaves nothing under that name until Close, then a complete file with the exporter's type and creator. Second, re-exporting over an existing file keeps its original type.